When the ID3v2 writer saves a tag into the room the old tag already occupies (padding), a write error part-way through can leave a half-written tag at the start of the file. FLAC metadata rewrites already handle this: they write only the bytes that changed, and if that write fails they put the old bytes back. The ID3v2 in-place save should get the same guarantee, so that a failed save leaves the file byte-identical. An old tag whose header claims more bytes than the file holds should be refused before anything is written.

Today WriteInPlace in the FLAC code does the whole careful sequence inline. It seeks to MetadataStart and reads back exactly as many bytes as the rendered blocks, and it bails out if the read is short. It then trims the common prefix and suffix, writes only the differing middle, and on an exception writes the old bytes back before returning false. The ID3v2 writer needs exactly this over the old tag and its padding at offset 0. Copying the loop a second time would invite drift. I'll lift it into a shared OverwriteInPlace(stream, at, bytes) in the CommonQMT module, next to ReplaceTail. It works on a TStream rather than a file name, so the ID3v2 code can hand it whatever stream it writes to. FLAC then calls it and keeps its own size check, Flush and attribute handling.

The edge cases need care. A short read of the old room must refuse before any compare or write, because the file may have been cut meanwhile or the header may overstate its length. Identical bytes must return true with nothing written. A write that throws part-way must restore the old span, and any error during that restore is swallowed. The function returns a bool and never lets exceptions out. On the ID3v2 side, WriteTagInPlace pads the tag with zeros to fill the room and maps failure to MP3ERR_SWrite.

For tests I want a wrapping stream that can inject short reads and fail after N bytes written, and that counts what it wrote. With it I can pin down several things: a real change writes exactly the 40 differing bytes, a repeat writes nothing, and short reads or a truncated stream fail with no writes. For failures after 0, 1, 20 and 39 bytes, the data must end up as it was.